The player's display view has no way to pick an audio track, choose or load subtitles, change playback speed, or restart a clip from the beginning. Menus and keys for these are wanted. The keys should act only while the picture has focus, so that typing in the playlist still searches titles. The menu items should show their state: each track as a checkable item and the current track checked, enabled or greyed as the controller reports.

Today CPlayView::Handles accepts zoom commands, plus playback commands when a controller exists. That check only tests kPlaybackCommands, so the new track, subtitle, speed and play-from-start ids would be turned away even though the controller's Tracks() object can run them. I am widening the condition to also ask controller_->Tracks().Handles(id) whenever controller_ is set. State currently builds `checkable` from a fixed list of repeat, mute and after-playback ids. Per-track items are a range whose size changes with the media, so adding ids to that list will not work. Instead I will let the controller's reported s.checkable count as well, and keep the fixed ids so their behaviour does not change.

For keys, keyPressEvent already maps a few lowercased letters. I am putting the display-view tables in front of that mapping: typed-text keys matched by exact text, so case matters (for example J versus Shift+J), and named Qt keys matched by code only when Shift is not held. Both are skipped when Ctrl or Alt is held, which leaves those chords to the accelerators, and both need execute_ to be set. A test should check that typed keys in the display view trigger their commands. It should also check that Ctrl or Alt combinations fall through, that Shift with a named key does not fire, and that track items report checkable and checked from the controller.